Importing a file into binary columns (VARBINARY, BINARY, BLOB, BIT, POINT and similar) does not give back what the export wrote. Our exports write such a value as hex digits. The import should read those digits back as the bytes they stand for, so that an export followed by an import reproduces the table exactly. A value that is not hex (odd length or other characters) should still go in as its own bytes, without being misread or breaking the statement. Empty text should mean zero bytes.

Today a field bound for a binary column is probably built as an ordinary quoted text literal, like any other column. That means "00FF0A27" lands as eight ASCII bytes instead of four raw bytes. The round-trip import test is growing BINARY(4), BLOB, BIT(10) and POINT columns, and they can only match the server if hex text is decoded. The fix needs two parts: a way to tell from a column's data type whether it is binary, and a literal builder for that case. I'd call them isBinaryDataType and appendBinaryTextLiteral. The CSV field path, appendCsvFieldLiteral, also has to use that builder when it is told the column is binary.

The rule I want is simple. An even number of hex digits in either case becomes X'…' with the digits as written, and empty text becomes X''. Anything else is treated as text. Plain text can go out as an ordinary quoted literal, as in 'ABC' and '0x1F'. If the text holds a quote or a backslash, I would rather not depend on escaping that could depend on the session's SQL mode. Instead I emit the text's own bytes as _utf8mb4 X'…', so "a'b\" becomes _utf8mb4 X'6127625C'. The type check must ignore case ("bit", "VARBINARY") and must include spatial types like point, since exports write them as hex too. It must not match varchar.

The unit test should pin each of these rows: upper- and lower-case hex, empty, odd count, a non-hex prefix like "0x1F", and the quote-and-backslash case. Each row should give the same literal from the direct builder and from the CSV field path, so the two cannot drift apart. The test should also check the type predicate for the binary types and varchar.